When two tills add a new master record (a supplier, menu item and so on) at nearly the same moment, both can be given the same new number. The first save succeeds and the second fails with a database error, so the cashier loses the entry and has to type it again. The second save should quietly take the next free number and succeed. Categories and sections are different: their number is typed by the user, so a clash there should still be reported rather than renumbered. Saving a master should otherwise behave exactly as it does now.

Today `upsert` opens a `Transaction`, looks for an existing row by the key column, and updates it if found. Otherwise it calls `newId()` once, builds an INSERT of the id (plus the key column when it differs from the id column), and runs it with `execute`. If that INSERT fails, the error propagates and the whole save fails. After the insert, the named columns are set with an UPDATE, and unnamed columns keep their defaults.

The cause is that `newId()` is probably computed from what is already in the table. Two tills asking at the same moment both see the same highest number and get the same value. Only one insert can win. Nothing in `upsert` recovers from that, even though the collision is harmless: the number carries no meaning for the masters that take a fresh one.

I'll keep the insert inside the same transaction and retry it. The statement text depends only on whether the key column differs from the id column, so I build it once before looping. I run each attempt through `tryStep` so the error is captured as text rather than thrown. I still need to confirm that a failed statement inside `tryStep` leaves the transaction usable on every backend we support. On a retry, the next id is the larger of a new `newId()` and the previous id plus one. `newId()` alone could hand back the same number again if the other till's row is not yet visible, and the plus-one guarantees progress. I cap it at five attempts and then throw `SqlError` with the last error, the statement and its binds, so a persistent problem still surfaces as before instead of looping forever.

Categories and sections pass their own key as the id, so their `newId` always returns the typed number. Renumbering would silently store the record under a number the user did not choose. I add a `freshId` parameter that defaults to true and pass false from `SaveCategory` and `SaveSection`, which makes their first failure throw immediately. The other callers keep the default and gain the retry without changes. Any failed insert is retried, not only a duplicate key. For a fresh-numbered master, a failure that is not a clash will therefore repeat up to the cap before its error is raised.

A test should make `newId` return a number that is already taken and check that the row lands under the next number with its columns filled. It should also check that a fresh-id clash persisting past five attempts throws `SqlError`. Finally, it should check that a category or section insert failure is reported on the first attempt without any renumbering.